The main window of the game exposes every widget and action under opaque names such as TETRIS1, LSCO2, Kryti1, StavovyRadek, Sef, MS1 or Toolbar971. It also keeps a duplicate member pointer for each one, filled in by hand right after the form is set up. The names say nothing about what a control does, and the mirrored pointers have to be kept in step with the form by hand. The window's parts should carry descriptive English names, each reachable in a single way, so the layout and setup code reads plainly. Behaviour and appearance must stay exactly as they are.

Right now the constructor calls bindControls(), which copies close to fifty pointers out of ui into public members of THlavniDialog: wells, covers, pause texts, headings, statistic labels, the status line, the boss-screen parts, and every menu, pop-up and toolbar action. layOutForm, setUpBoards, setUpBossScreen and fillFolderTree then use those members. That gives every control two handles. The member names also say nothing about the control: LDLT2 turns out to be player two's total-rows label, and Kryti1 is the black cover over well one. Tests and other code reach straight into these public members, so the cryptic names leak out of the class.

I want the form's object names themselves to be descriptive, such as player1Well, player2ScoreLabel, player1Cover, player1PauseText, statusLine, bossScreen, bossCalendar, bossFolderTree, toolBar, manualToolAction and newOnePlayerGamePopupAction. After that the class should use ui-> directly and bindControls() can go. One option is to keep the mirrored members and just rename them. I'd rather not. The mirror exists only for the convenience of a short name, and keeping it means every new control needs a matching line in bindControls(), which is exactly the kind of copy that drifts. Going through ui directly makes the form the only source. It also lets the public widget members disappear from the header, which I need to update along with this.

Things the window creates itself get the m_ prefix that m_folders and m_well1 already use. The pop-up menu becomes m_contextMenu with object name "contextMenu", SysInfo1 becomes m_systemInfo, and the gravity timers become m_gravityTimer1/2. The timers keep their object names "gravityTimer1/2", so lookups by object name still work. The player1GravityTick and player2GravityTick slots only forward to m_match->Tick, so lambdas can replace them. The one-line slots with legacy names get renamed: MS1Click becomes openOnePlayerSelection, fovskpojistka1Click becomes toggleBossScreen, and MS8 is connected straight to QWidget::close. SetMatchCommands becomes setMatchCommands.

Edge cases are mostly about the .ui file. Every renamed objectName in the form must match what the code now spells, or the build fails. Worse, any findChild lookup by the old string fails silently, and I need to look for those. The pause-text centring reads player1Well's geometry for both pause texts, just as it read TETRIS1 before. That stays as it is, because changing it is not part of a rename. The folder tree's settle timer is parented to the tree widget, so its lifetime is unchanged. The customContextMenuRequested lambda captures this and has to use the renamed member.

Tests that read w->StavovyRadek, w->LSCO, w->gravityTimer1 and the like will no longer compile. I'll give them a small driver header, MainWindowDriver.h replacing MatchDriver.h, with helpers that find parts by object name: partOf<T>(w, name), labelOf, wellOf, coverOf, pauseTextOf and gravityTimerOf. Tests that called the tick slots can call w->Match().Tick(n) instead. The list in startCommands_data has to name the new action objects.

The tests should confirm that behaviour is unchanged under the new names. At startup both covers are visible, the pause texts and boss screen are hidden, gameKindLabel reads "nevybráno", and gameKindCaption reads "Druh hry :". All ten statistic labels read "0". Neither gravity timer is armed, and bossCalendar shows today. Triggering each renamed action should still be enabled or disabled as before and reach the same handler. The status line's first panel should still carry the hint text.